Packing the group and field miscellaneous flags into an integer runs for every record a store writes. The routine currently builds a temporary list of flags on every call. It should do less work per record while producing exactly the same integer values as today.

Right now glGroupMiscFlags and glFieldMiscFlags hand a brace list of bools to glBitsToLong. That means a temporary list, and probably a loop, for every group and field record that gets written. Since every record has these flags, the cost is paid on the hot write path. I'll compute the integer inline with casts, shifts and ORs. bCheckOnGroupBox, bRichView, bNewPageMO and bDashboard go to bits 0 to 3, and bInGrid, bOccIndependentViewField and bInitialHidden go to bits 0 to 2. That assumes glBitsToLong puts the first list element in bit 0, which I still need to confirm against its definition.

I'll leave glBitsToLong in place for other callers. I'll add a comment saying these functions are equivalent to it, so a future reader doesn't "simplify" them back. The decoders gGroupMiscFlagsFromHost and gFieldMiscFlagsFromHost stay as they are and must agree on the bit order. A test should set each flag alone and check the exact integer against glBitsToLong. It should also round-trip every combination through the FromHost decoders, so the bit positions are pinned down.